The print settings dialog and the protocol window still pass their answer through the shared program word `prog.Dlg_Modus`. `Druck_Einst_zeig` already returns 1 or 0. The protocol, log p-h and results windows write the shared word and clear it again. The logo chooser is expected to see 21 in it. So one global carries what each call already returns, and tests must set and read it to prove behaviour. These windows should stop depending on that shared word, so dialogs can be reasoned about one call at a time. The protocol window tests should only check what a user can actually observe.

Today the protocol window tests lean on `prog.Dlg_Modus` as a side channel. Before `Erg_start`, several tests put 5 into it. Afterwards they expect 0 when the window is left with OK or Escape, and 5 when it is left through the title-bar close box. The print test expects 0 after both the print button and its `_l` twin. The settings dialog test seeds 7 and then checks that the word equals the same `f.antwort` that `Druck_Einst_zeig()` has just returned. The logo hook asserts the word is 21 when it is called. None of these checks says anything the return values and the window's own state don't already say. They only pin down that a global gets written.

That global is the real problem. `logp_H::Drucken` shows how it spreads. It takes the answer from `druckDienste.Druck_Einst_zeig` or the printer dialog into a local, copies it into `prog.Dlg_Modus`, branches on the local, and then sets the word back to 0. The write exists only so some other code can read it later. Any dialog opened in between can overwrite it, and every test has to reset it. I want the answer to stay with the call that produced it. For the print settings, that is the `std::int16_t` return, which is already there. For the project dialog, it is an answer the dialog itself holds and the caller asks for after showing it.

One alternative is to keep the word and just stop asserting on it. I don't want that, because the writes would stay and the coupling with them. Another is to wrap the word in an accessor, which would keep the same shared state under a new name. So the writes go from `logp_H::Drucken`, and probably from the protocol window and the print dialog too. That part still needs a look across the project, since I can't rule out that something else reads the word.

The project dialog test shows the pattern for dialogs whose mode really matters. It reads the answer from the dialog after each showing and checks its `Dlg_Modus` field instead of the program word. That keeps "the close box leaves the mode" as a statement about that dialog alone. The results window's injected `Druck_Einst_zeig` no longer sets 5 and just returns the answer. Its check for 0 after the print button goes away. The log p-h cancelled-print test drops its check of the word but keeps the checks that `LogPh_Modus` is 5 and that `Druck_aktiv` is back at 0.

The edge cases in this file become simpler. The close box used to be special because it left the word at 5. Now what matters there is that the window is no longer loaded and that unticking the page head still sets `PrintHead_Mode` to 1, and both checks stay. Escape is covered by the window no longer being open. The OK path keeps its checks that the window was shown, `Sub_Form_shown`, and the protocol fields written back. For the logo choice, the hook still has to be reached and still sets `Logo_Pfad`. Only the mode assertion goes, so whatever tells the dialog it is in logo mode should probably come from the dialog's own answer rather than the global.

After the change, the tests should pin down that `Druck_Einst_zeig()` returns the expected 1 or 0 and keeps `Datum_Format` per case. Nothing should print unless the answer is non-zero: no file appears and no printer dialog is counted when it is cancelled. The window should stay loaded after printing and close on OK, Escape and the close box. The file's opening comment should say the dialog answers 1 or 0 without mentioning where that answer used to be stored.